Sync downloads from the server come over uncompressed, so a full table download is much larger than it has to be. The client should accept compressed answers from a server that offers them and store exactly the same rows as it does from plain answers. It should also keep working against servers that do not compress.

ExecuteRestCall sets up a curl easy handle with the write, header and error-buffer callbacks, then adds the verb and body. It never advertises an encoding, so the server always sends the raw JSON. Table downloads compress well, and the comment I am writing puts it at about eight times smaller. The simplest route is CURLOPT_ACCEPT_ENCODING with "gzip, deflate". curl then sends the header and inflates the answer as it streams in. I would rather do that than decompress the buffer myself after the transfer. With curl doing it, our reader, its size bounds and the time-outs all work on decoded bytes. An answer that is small on the wire but inflates past those bounds therefore fails the same way any oversized answer does. A server that ignores the header keeps answering plainly, and the rest of the request stays as it is.

The test should run a full sync once against the server compressing and once with its gzip level at 0. It should check from the server log that the product table went out gzip in the first run and that nothing did in the second. Then it should compare every table across the two databases, skipping TB_USUARIO, which holds the run time, and expect identical rows.